The on-screen outcome texts are vague where users need specifics. A failed write only says "the log tells why", without giving the reason or the code. A transfer that goes silent has no count of seconds. A unit unplugged during the write, a unit already current, a successful upgrade and a written image that differs from this program's all fall back on generic wording. The program should say plainly what happened and what to do in each of these cases. The table of outcomes checked here should cover every such text, with the arguments it really carries, so that none of them can go missing or render with empty gaps.

This test holds a table of outcomes, each built with make() from a kind, a text id, optional arguments, and an optional reason id with its argument. with_bar() adds the progress bar state. Today a write failure is a bare "status_downloadFailed" with no reason. transfer_silent has no arguments. verified reuses "status_devRev" with the product and revision. There are no rows at all for an unplugged unit, an already-current unit or a written image that differs. The model is gaining these texts. A write failure now names "reason_uploadFailed" with the tool's code, and uses a "Log" variant when a log window exists. Silence is counted in seconds. Verified splits into upgraded and already current. So the table no longer matches what the model can show.

I will extend the existing rows rather than write a separate test. The table is probably what ensures every status the window can give resolves to text in each language, with its arguments filled. Every new id therefore belongs here with realistic arguments. The failed row gains "reason_uploadFailed" and "74". A second row, failed_log, covers "status_downloadFailedLog" with the same reason and code. Both keep offer_install, because a failed write still lets the user install again.

I also need to keep kinds honest. The unplugged case is still K::write_failed, but with "status_writeUnplugged" and no reason. verified and already-current share K::verified and the full bar with "bar_done" at 100. Both take only the product (r12), not the revision pair. "status_writtenDiffers" is a K::verify_failed like the existing differs row, and it needs offer_install set, because the user is invited to install this program's firmware. transfer-silent keeps the moving bar at 42 and gains a seconds argument, "59".

The test should pin down that each of these ids, with exactly these arguments, yields complete text. That matters most for the code argument in the failure reason and the seconds count in the silent row. A missing or unfilled placeholder there would leave the user with a broken sentence at the worst moment.